The WaitGuard test for a window lost during a wait does not act out what really happens. It calls deleteLater on the frame directly, outside any wait, instead of having the user close windows while a handler is blocked waiting. The test should reproduce that real sequence, closing a watched frame and an unwatched window during a genuine wait. Then it pins down the behaviour users meet, not a shortcut that may hide bugs.

Right now the test builds a frame holding a watched window plus a separate widget, takes a WaitGuard on the window, and calls deleteLater on both, noting that this is "what closing the window's frame does". It then checks that the watched frame and window survive a flush of deferred deletes while the other widget is gone, and that the guard reports Gone. The trouble is that the closes never happen inside a wait and never go through close(). So the test skips the path where Qt's close handling with WA_DeleteOnClose posts the delete while a nested event loop spins. That is exactly the situation the guard exists for.

I want the widgets made WA_DeleteOnClose and shown, and the closes driven by the test::DuringWait helper, which probably runs its action once its condition holds inside a wait. A YieldPause(10) from core/waits.h supplies that wait, and afterwards I assert the action actually ran, so a silent no-op can't pass. The expectations stay as they are: the frame and window stay alive while the guard lives, the unwatched widget goes at once, and the guard reports Gone. Once the guard ends, a flush removes both. The test name changes from "Deleted" to "Closed" to match. I also add a final delete of the frame through its QPointer, which does nothing if the frame is already gone and stops a leak if it outlives the guard.